Installing the default ignore list should follow the same rules as the settings files. If a link sits at the target name, the user's copy should replace it rather than go through it. The copy should always be editable by its owner alone, even when the shipped file is read-only.

Today installDefaultIgnoreList returns early if the target exists. Otherwise it hands the copy to QFile::copy and then tightens permissions with QFile::setPermissions. So the copy is made with whatever QFile::copy does at that name, which probably includes following a dangling link. For a moment it also carries the shipped file's mode before it becomes owner-only. The settings files have just moved to writing through the fileio helpers so a link at the name is replaced, and the ignore list should behave the same way.

I'll read the shipped list with readSmallFile and fail if that isn't Ok. Then I'll write it with fileio::writeFile, setting sideFile and ownerOnly, so the mode is right from the start instead of patched afterwards. The early return for an existing target stays as it is. A test should plant a dangling link at the target and check that the result is a regular file holding the shipped words and the link target is untouched. It should also check owner-only permissions when the shipped copy is read-only.